Building a transparency mask from a bitmap is slow on large images, because every pixel is read one at a time through the bitmap's per-pixel accessor. It should be much faster while producing exactly the same mask, for both a given key colour and the default bottom-left pixel.

GetImageMask allocates a monochrome mask the size of the image and returns early if the image is empty. It then picks a key: the caller's colour, or the bottom-left pixel, masked to 0xFFFFFF. For every x and y it calls image.Pixel and sets the matching bit, MSB-first, when the pixel equals the key. Going through Pixel for each pixel is probably the bottleneck. I'd rather convert once with FromBitmap into a PixelImage and compare pixels as TRGB triples than rewrite this loop around raw ScanLine access of the source. That keeps the pixel-format handling in one shared place.

I build the key triple from GetRValue, GetGValue and GetBValue, so the top byte of a TColor drops out just as the 0xFFFFFF mask did. The bottom-left default still comes from image.Pixel, and TRGB probably needs an equality operator, which I still need to check. Tests should cover a given colour, the default key, and a width that is not a multiple of 8, so the final partial byte is cleared and only the right bits are set.